The entry tree for building ext filesystems should keep its memory and node numbers bounded when entries are declared and removed over and over, as happens when layers add and then delete deep paths of long names. Removed nodes should give both their numbers and their memory to the nodes made after them, so the highest node number stays below the largest number of nodes ever alive at once. Every entry still alive must still read back with its full path and mode.

The tree has declare, lookup, remove, size and extendedAttributes, plus Tree::none for a missing path. The existing tests check that removing a directory takes its subtree and its extended attributes with it. Nothing yet checks what happens over long churn: whether numbers and storage freed by remove get used again, or whether size and the highest node number keep climbing. I still need to look at how the tree allocates nodes and names to be sure removal really frees them for reuse.

I'll write a randomized but seeded test, using mt19937 with a fixed seed so failures can be reproduced. Each path has one to eight components, and every component is a 255-byte run of one of four letters. That keeps collisions frequent and the name storage large. A path is declared only when lookup does not find it, and about half the rounds remove the path's top name. The test's own map drops every entry whose path starts with that top name. Because every name has the same length and only four names exist, a prefix match on the top name picks out exactly that subtree. I still need to check how declare behaves when an earlier leaf lies on a new path's way.

The test should pin down three things. Churn has to be real, so the nodes made must exceed ten times the peak size. Numbers must be reused, so the highest node number any lookup returns must stay below the peak size. And the living entries must match what declared(tree) reads back, checked every 5000 rounds and at the end. The test needs <random> and <algorithm> for the generator and std::max.